The main window forgets everything when it closes. A user who picks five articles, a background, a variation and the site texts has to do it all again to rebuild the same site later. The window cannot save a site, reopen it, list recent sites, or warn before unsaved work is thrown away. The output always goes to the one fixed site folder. I want sites saved to and opened from files, with a short recent list, a choosable output folder, several shuffled versions from one build, drag-and-drop of articles and pictures, and a title that shows unsaved changes.

Today the controller builds a BuildInput straight from its own fields: slotPaths(), m_imageFolder, selectedImageName(), m_variation and m_info. The folder always comes from m_layout.siteFolder(m_variation). Nothing in that state can be written anywhere. loadDemoData simply overwrites the site texts, and that loses whatever the user typed. openOutputFolder likewise only knows the layout's folder. So the need is a value that captures the whole site: the articles, a background as a full path, the variation, the info, an output folder, a version count and a seed. The controller should be able to make that value, compare it, save it and apply it.

I'll add a project() accessor that builds a SiteProject from the current state and keep m_savedProject as the baseline. modified() is then a plain comparison of the two, and I don't need a dirty flag set by hand in every setter, which could drift. One handler, updateSiteState, listens to slotChanged, imageSelectionChanged, siteTextChanged, variationChanged and versionsChanged. It recomputes the window title (name, a star if changed, or "Untitled Site*") and the folder being shown, and emits only when one of them actually changes. In start() I snapshot m_savedProject once the images and recent list are loaded. Until then m_windowTitle stays empty, so updateSiteState does nothing. The build goes through siteBuildInput(project(), m_siteFile, m_layout), so saving and building read the same description of the site.

The edge cases need care. A saved site can name articles or a background that have since moved. applyProject fills each slot with a missing flag, and the slot shows its name plus " (missing)" in the empty colour. A background that is gone is kept in m_missingBackground, so project() still returns it and the file saves back unchanged. refuseMissingFiles stops a build while any of these are still absent. toggleSlot and selectImage clear the markers. Opening a file loads it before asking about unsaved changes, so an unreadable file costs nothing. saveSite compares a fingerprint of the file on disk, because another window may have written it since. saveSiteAs adds ".quorvale" when the name has no suffix and asks before overwriting something that is not a site file. The recent list is capped at MaxRecentSites. An entry that fails to open is removed only if the user agrees, since the disk may come back. loadDemoData now asks before discarding changes and switches to the sample image folder.

For several versions, CopyProgressDisplay forwards versionsProgress to the window, which can return false to cancel. After any build, versionsEnded takes the progress display down. When more than one version was asked for, both Finished and Cancelled go to showVersionsResult. That reports the number built, out of result.report.requested when cancelled, or says that none were finished. A failure message names the version through versionFolderName.

Other files must change too. The host interface gains askForPath, stored recent sites, newSeed, the versions progress calls and showVersionsReport. The widget window gains a close event that asks the controller mayClose, drag and drop, a site menu and a versions spin box. The fake host in the tests needs these as well. An unanswered SaveDiscardCancel question should default to Discard there, so that existing tests keep going.

The tests should pin down a few things. Typing and then loading the demo data shows an "Unsaved Changes" question before "Done". A save and reopen round-trips the slots, background, variation and versions. Missing files are reported and block the build. The title's star appears and clears on save. A cancelled build of versions reports the count that was completed.